A run that writes no report still turns every ended article's verdicts and images into report rows and copies them all, which wastes time and memory on large jobs. Rows should be built only when something actually reads them, with unchanged report output.

Right now ReportCollector::ArticleEnds calls ArticleRows for every article as it ends. RunJob then copies report.rows() unconditionally, even when neither line.reportFile nor inputs.options.writeReport asks for a report. I want the collector to keep only the ended path, end, verdicts and images. It should convert them the first time rows() is called, caching rows_ and a made_ counter as mutable so rows() stays const. A later call converts only articles that ended since then. RunJob should fetch rows only when a report file or written report is wanted, when counts.imagesFailed is above zero, or when fromOriginal is non-empty. The later readers of rows in RunJob probably cover just those cases, but I should check that no other path needs them.

Moving verdicts_ into the stored entry is fine because verdicts_ is cleared right after. Tests should pin down that rows, including their order and the kFromOriginal suffix, match the eager output. They should also cover a rows() call partway through a run followed by more ended articles. While touching the includes, I'll put result_folder.h in sorted order.